Keyword and symbol recognition in the VB6 checker is done by comparing token text over and over, with statement kinds kept in a separate word list. The statement checker should work from one shared classification of words and symbols, and should check Call, Erase and End statements more precisely.

This statement reader's Executable, Simple and DoOrLoop take a VBStatementWord from the old statement-words header. The checkers around it are moving to tokens that answer Word() and Symbol() as enums, and to a VBStatementKind obtained through StatementKindOf(token.Word()). The reader has to follow, or it will still depend on the text-matching helpers whose string_view forms are being replaced. It is the same classification, renamed, so the switch cases should carry over unchanged. Escaped words must still not count as keywords. Line numbers and labels now arrive as their own token kinds, so probably no word check is needed to skip them.

End() currently handles every End form in one place. I want one routine for block ends that takes the block kind and the text to report when nothing matches. A second routine handles End Sub, Function and Property, which also closes the procedure. I also want separate handlers for Call, Erase, and probably a reference to the form's own name, which is unclear. The Block record's opener becomes a VBTextAt, which replaces the separate line field. Tests should cover a stray End If or End Select being reported as unmatched, End Sub closing the procedure, and Call and Erase being accepted or refused correctly.